The Lua state that the scripting host creates for itself sends every allocation, however small, straight to the general-purpose heap through std::free/realloc-style calls. Scripts churn through huge numbers of tiny blocks (strings, tables, closures), so this is slow and fragments memory. We want the states we create to get their small blocks from a dedicated pool that lives and dies with that state. A state handed in by the embedder should keep using its owner's allocator, and nothing should leak or dangle when a state is replaced, rebooted or fails to start.

Today initialize calls lua_newstate with allocate and a null user data. allocate ignores its user data and goes to the C heap: free when newSize is 0, and presumably realloc otherwise. Ownership is tracked by g_ownsState. shutdownCurrent closes the outgoing state only when we own it, and leaves a borrowed one alone. The missing piece is a per-state allocator object. Lua's allocator user data is the natural place to put it, because allocate already receives that pointer. With that, allocate can forward to the pool's reallocate whenever the user data is non-null and keep the plain heap path for the null case.

The pool's lifetime is the delicate part. It has to outlive every allocation Lua makes through it, and lua_close itself frees through the allocator. So the pool can only be deleted after lua_close returns, and only in the branch where we own the state. I keep it in a file-scope g_pool beside g_ownsState. In initialize I create it with a unique_ptr before lua_newstate. Then, if lua_newstate returns null, the early return frees the pool automatically. Ownership moves to g_pool only after state and g_ownsState are set. The order around shutdownCurrent(true) matters: the fresh state is created first and the old one is shut down afterwards. That old shutdown deletes the old g_pool, which is still the previous pool because I haven't released the new one into g_pool yet. A failure in openStandardLibraries then calls shutdownCurrent(false), which closes the state and deletes the new pool correctly.

I deliberately don't free the pool at process exit while the state is still open. In that case it stays reachable through the global, which matches how the leak checker treats the still-open state. LuaBlockPool itself, with its reallocate semantics matching lua_Alloc (free on newSize 0, growth, shrink, moves between size classes), lives in a separate header that also needs writing and probably a build entry. Tests should cover a reboot cycle that replaces an owned state with no use-after-free, a failed startup, and a borrowed state that is left on its own allocator.